The Explain Pattern window forgets where the user put it. Its open/closed state is saved between sessions, but every start reopens it in the default spot: to the right of the main window and as tall as it. Any move or resize the user made is lost. The Matches window already keeps its place and size across restarts, and Explain Pattern should do the same. When no place has been saved yet, the window should still open in the current default spot.

Right now setExplainPattern, on first creating frmExplain, always computes a position. It takes the screen's available area and the main window's frame, then measures the room to the right of that frame after the child's decoration. It clamps the width between half and all of the window's own width, sets the height to the main window's, and fits the result inside the screen. Nothing in RememberedOptions holds the child's geometry, so a move or resize survives only until the app closes.

I'll follow the Matches window pattern. I add an explainPatternGeometry string to RememberedOptions, read and written under "ExplainPatternGeometry" next to ExplainPattern, and update the writeRememberedOptions doc list. Form_Load copies the string into an mExplainGeometry member before setExplainPattern runs. SaveOptions stores saveGeometry() as base64 when the window exists and the held string otherwise. That way a session that never opens the window doesn't wipe the saved place. When creating the window, I restore from that string if it isn't empty. Otherwise I fall back to the existing placement, which I move into placeExplainWindow so the branch stays readable. While doing that I'll fold the decoration width into a QSize, since both dimensions are used.

Including frmExplain.h in the load/save file is needed for saveGeometry. The existing openedByKeyAndRemembered test should resize the window to an arbitrary size before closing the main window. After reopening, it should check the size comes back exactly. That pins the round trip through settings and the restore branch.